The preview command handles two things its own way. It counts its arguments by hand after parsing, so its usage errors do not come from the shared command-line rules the other commands follow. It also reads the image's pixels through its own raw file handle, one row after another, while the export code now goes through a common way of reading a Miradel image's cells. Preview should declare that it takes exactly two arguments, IMAGE and PNG, and read its cells the same way export does. The PNG it writes must stay the same.

Today RunPreview calls ParseCommandLine and then checks the arguments itself. If there are not exactly two, or either one is empty, it returns CommandUsageError. The spec gives no argument count. For the pixels it calls OpenPixels to get a BinaryFile, fills each scanline of the indexed QImage with sequential ReadExactly calls, and then closes the file. ExportImage has moved from OpenPixels to ImagePixels::OpenForReading, so preview is the caller to bring into line. Once it follows, OpenPixels probably has fewer users and may be retired. I still need to check that.

I will give kSpec a count of min 2 and max 2, so the shared parser produces the usage error, and drop the hand-written size check. That check also rejected empty names. I need to confirm that the parser or the later code still reports an empty IMAGE or PNG argument clearly before I drop that part. If it does not, I keep a narrow empty check. For reading, I open the pixels once with ImagePixels::OpenForReading and read each row with ReadExactlyAt at offset std::int64_t{r} * columns. Widening before the multiply keeps large images from overflowing int. I will check that the offset counts from the first cell rather than from the start of the file, and that a short file still raises an error naming the image. With no explicit Close, I rely on the pixel object ending cleanly, which is fine for a read-only handle.

A test should pin down four things. Too few or too many arguments still give a usage error. A PNG of "-" to a terminal is still refused. A short pixel file still fails. A small image still previews to the same bytes as before, with values above MaxValue in magenta.